The acquisition thread and the processing thread both hold a pointer to the whole flow manager. Through it they reach the ring buffer, the scope model and its driver, the settings-pass flag, the lamps, the clock and the lost-samples notice. Because of this, the threads can only be built together with a full manager, which makes them hard to test on their own. It also hides which parts of the manager each thread actually relies on. The threads should instead receive only what they use, given to them once at start. The acquisition thread's behaviour should stay the same.

Today TAcquisitionThreadRM keeps an FOwner pointer to TFlowManagerVexaRM and goes back to it for almost everything. It fetches VirtualScope() and then VirtualDriver(). It uses DataSourceInstance() to interrupt waits and to get record slots in FinalDrain. It reads and clears the settings flag through ScopeSettingsDirty and SetScopeSettingsDirty. It uses the owner's clock for reload spacing. At construction it also copies the arm and trigger lamps into its own atomics, FArmLED and FTriggerLED, and it exposes setters for them. The processing thread is tied to the manager in the same way. This coupling means a test cannot build either thread without constructing a manager. It also lets any thread code call any manager method.

My plan is to have the manager build one value-type bundle at start and hand the same bundle to both threads. The bundle holds the ring, the scope, the driver, the hand-over, the two lamps, a pointer to a small settings-passes object, a clock function and a lost-samples function. The thread stores it as a const member. I considered passing a narrow interface that the manager implements. I rejected it because the manager would stay the callee, and the notice would still reach back into manager state after a stop. A plain copied bundle avoids both problems. The clock becomes a std::function: it is the injected FClock when one is set, otherwise a steady_clock lambda. The notice lambda captures the shared notice state, the hand-over and the scope, so a post that runs after a stop touches nothing of the manager. The settings-dirty flag has to live somewhere that both sides share, so it moves into a settings-passes object that is a manager member, and the bundle holds a pointer to that object.

The lamps are fixed once the bundle is built. That means the lamp atomics, and probably their setters, can go. Anyone who called SetArmLED or SetTriggerLED on a running thread needs checking, because a lamp change would now only take effect at the next start. The driver is now resolved once, when the bundle is built, instead of being looked up through the scope at each use. I need to confirm that the scope never swaps its driver while the threads run. The processing thread also needs its constructor and members switched over.

Tests should build a bundle by hand, with a fake clock and a recording notice function, and check several things. Reload spacing should still respect kReloadSpacingMs on the injected clock. A dirty settings flag seen by Execute or FinalDrain should be cleared and applied. WakeForTerminate should still interrupt the ring's waits. A notice posted after a stop should show nothing.